In the thesaurus picker, a fragment grid cell that is too narrow for its term cuts the text off, and hovering over it shows nothing. The user should see the whole term as a hint when pointing at a clipped cell, the same way other pickers' grids and lists behave.

TTezForm builds FragStringGrid with a tick column, a narrow column 1 of width 22, and a term column. It installs an event filter for keyboard handling but nothing that reacts to mouse movement. So when a term like "БАЗЫ ДАННЫХ" is wider than its column, the user has no way to read it short of resizing. The same need is being met in the authority, rubricator, MNU and TRM pickers by attaching a TMouseMoveFilter to the viewport and calling ShowClippedTextHint with the grid or list and the form. I follow that pattern here rather than setting per-item tool tips, so hints appear only for text that is actually clipped and behave the same across pickers. The filter goes on the viewport because that is where mouse moves in a table arrive. It is parented there, so it needs no cleanup. I need HintHelpers.h and MouseMoveFilter.h included.

The test should turn off the stretch of the last header section so the width can be set. It should narrow column 2 to 20 and check that the hint over the "bases" row reads "БАЗЫ ДАННЫХ". Then it restores stretching so the later double-click checks are unaffected.